Today a Program, or an Auto job that programs or verifies, can be started while the buffer holds no image. It sends a blank or leftover buffer to the chip, or compares the chip against it. Such jobs should be refused at once with a clear message, and nothing should be sent. The controller should also keep the buffer's origin right after reads: a full chip read makes the chip the image's source, and a partial read counts as an edit. Each automatic run should record which image it used for the production log.

Right now `issue` checks only for a pending exchange and the session claim before it starts the clock and hands the command over. At the end of a command, only a successful read (code `cmd_read`, result 0) refreshes `buffer_sum_text`. A read that failed partway also wrote into the buffer, and so can a read of the security registers alone, but neither one updates the checksum or the buffer's origin. Nothing refuses a job that writes or compares an image while the buffer is empty.

I'll add an empty-buffer refusal right after `claim_for_command`. It has to release the claim before it returns, or the session stays locked. Before the hand-over I'll snapshot `image_stores()` so that `end_of_command` can tell whether the command really stored data. Comparing a store counter is more robust than guessing from the command code. For `cmd_auto` I capture the run's image (origin, `wusb`, `UserBuff`) at issue time, because the buffer can change later and the production log needs what was actually used. At the end, if the stores changed, a full successful read calls `note_chip_read`. Any other store counts as an edit, unless the origin is already the chip, since data read from a chip stays chip data. The checksum news then follows any real store, not just successful reads.

Existing tests that issue Program or Auto now need an edit first. The new tests should pin down these cases. Program, and Auto with program or verify steps, are refused with the "no data" line and nothing is taken by USB. Erase, and Auto that only erases or blank-checks, still run. An edit that changed nothing leaves the buffer empty, while a real edit lets Program proceed. The controller header comment and the `buffer_sum_text` comment need updating too.